When a program is sent, a small bitmap whose header claims a huge picture gets fully decoded before its size is checked against the program limits. RLE bitmaps also silently drop runs and deltas that go past the picture. Oversized pictures should be rejected from the header alone, and RLE streams that leave the picture should be treated as damaged files.

Today modProgram calls readBmpFile, which decodes everything. Only then does it compare img->width and img->height against kMaxProgramWidth and kMaxProgramHeight. So a file of a few bytes can make us allocate a picture up to kMaxBmpDimension on each side before it is refused. I want a header-only size reader, bmpSize, declared in the header beside decodeBmp. It should handle the 12-byte core header, with 16-bit width and signed height, and the 40-byte-or-larger info header, with 32-bit fields. The height is reported as an absolute value so top-down files compare correctly. modProgram then reads the file once, checks the size, and only after that calls decodeBmp on the same bytes.

In the RLE decoder, put currently ignores pixels that fall outside the picture. I would rather reject the file outright: a run or absolute run longer than width - x is an error, and so is a delta that moves past the picture. With those checks in place, put can drop its bounds test. Tests should cover a run that overflows its row, a delta that moves off the picture, a core-header size, and a negative height.